The archive-writers test file checks concurrency in two places. One is that protocol numbers stay consecutive, without gaps or duplicates, when several programs and threads create protocols. ArchiveStoreTest is already responsible for protocol numbering under concurrency, so this second copy of the check is wanted out of this file. The file should stick to its own concerns: cycles written at once are stored once on both backends, and a server that goes away fails the operation in hand, with reconnection afterwards. Its header comment should say where protocol numbering is covered.

Right now ArchiveWriters has ProtocolNumbersStayConsecutiveWithSeveralProgramsAndThreads. It opens two stores to stand for two programs and runs two threads on each. Every thread calls createProtocol six times. The test then checks that the collected numbers, once sorted, run from 1 to 24, that each thread's own numbers rise, and that first->protocols() holds them all. The file's header also says that concurrent writers "number protocols without gaps or duplicates". The task says ArchiveStoreTest covers protocol numbers under concurrency, so this file is checking the same property a second time and belongs to the wrong place for it.

I'll delete this test instead of cutting it down. A smaller version here would still overlap with ArchiveStoreTest, and two copies would have to be kept in step whenever numbering changes. I'll rewrite the header to drop the numbering claim and add a parenthetical that sends readers to ArchiveStoreTest. That keeps the file's scope clear without making readers wonder where the numbering coverage went. TheSameCyclesFromTwoProgramsAtOnceAreStoredOnce and the server-loss tests stay as they are.

Next I need to look at the includes and the helpers. The deleted test used std::thread, std::sort and std::is_sorted. The remaining tests probably still use threads, but I should confirm before trimming anything, and only remove headers that nothing else needs. I also need to make sure ArchiveStoreTest really runs against both backends with several stores and threads. If it only runs on one backend, taking this test out would lose coverage, and that check should move there rather than disappear.